Pages of the result buffer for a DICOM volume read are marked so that forked children never get them, and the mark stays after the read ends. Later children that need that memory, whether the buffer itself or whatever the allocator later places there, cannot read it. Pages should be kept from children only while the read is running.

Right now SizeForResults calls madvise with MADV_DONTFORK on the whole pages of the buffer and never undoes it. That keeps the parent's writes from triggering copy-on-write while children run. But once QlmDicomVolumeReader::Read is done, the buffer may be kept or freed, and its pages may be reused. Any child forked after that finds those pages missing and crashes on access. The fix is to tie the marking to a scope. SizeForResults will return a non-copyable HiddenPages object that applies MADV_DONTFORK when it is built and MADV_DOFORK when it is destroyed. The function is marked [[nodiscard]] so the compiler warns when callers drop the object straight away. In Read I keep the returned object in a local so the range stays hidden until the read finishes.

One edge case is a buffer smaller than a page. There the computed end can fall below begin, so I clamp end to at least begin. The destructor then does nothing on an empty range. HugePage advice and the parallel zero-fill still run only for whole pages.

The test should check two things. While the object lives, a child reading the buffer crashes. Once the scope ends, the same child reads back the value written (7).